The poll-rhythm invariant gives false alarms when a poll hands the worker commands. Today a gap between two polls is excused only if the polling thread dispatched (claim or receipt) within it, an agent opened, a queue was left full, a backend fault struck, or the machine stalled. A poll that brings commands also makes the worker wait on that thread before the next poll: its event cursors wait for a batch on the wire. That wait stretches the gap, and the checker blames the worker for it. Gaps that follow a poll which brought commands should be excused, and the header comment should say so.

In PollKeepsRhythm I walk each worker life's requests in order. A claim or receipt request marks the thread `busy`. Each "/worker/poll" then decides whether the gap since `previous` is excused. It is excused by `busy`, by being the first poll, by an agent opening within the gap, by a fault hit overlapping it, or by a stall. A `busy` check only catches work that shows up as a request to the backend, and it is reset after every poll. When a poll brings commands, the event cursors block waiting for a batch on the wire, and that wait may never show up as a claim or receipt request inside the next gap. So the gap after a command-bearing poll can stretch with nothing excusing it.

The function already receives `offers`, so I can tell which poll brought commands without any new plumbing. A poll at time `at` brought a command if an offer's OfferedAt falls in (previous, at]. For the first poll I use life.Started as the lower bound. I compute that after judging the current gap and carry it into the next iteration as a `brought` flag. That flag then excuses the following gap. I prefer this to widening `busy`, because `busy` means "requests seen in this gap". Mixing the two would blur what each flag records. I also prefer it to excusing the gap in which the offer lands. The wait happens after the poll returns, so it is the next gap that stretches.

The interval has an open lower bound and a closed upper bound. An offer recorded at exactly a poll's timestamp is credited to that poll, not to the one before it. Offers from other workers could falsely excuse a gap. That depends on whether `offers` is already per-worker or per-life here, and I still need to check how the caller passes it. If it isn't, the excuse becomes looser than intended, though not wrong in direction.

A test should pin a worker whose poll delivers a command, followed by a gap longer than the interval with no claim or receipt request, and assert no violation. A companion case should have the same long gap after a poll that brought nothing, and it must still be flagged. The header comment needs rewording to list the commands a poll brought as a cause.